Three benchmark sources each carry their own identical copy of a small word list and a helper that builds filler text of at least a given length from a seeded random generator. The copies can drift apart, and every new benchmark would need to paste yet another one. The benchmarks should share one definition of this sample-text generator, so that they stay consistent and the filler they produce is the same as it is today.

Right now this benchmark, the news-list one and the feed-parsing one each define, in an anonymous namespace, a kWords array of eighteen short words and a Words(rng, minChars) function. That function picks words uniformly from a std::mt19937, joins them with single spaces and stops once the text reaches minChars. Here it builds item titles of at least 60 characters followed by the index, and two paragraphs of at least 400 characters each. The three copies are the same character for character, so this is plain duplication with nothing behind it.

I'll move the list and the function into one shared header and call the helper SampleWords, because a bare Words at namespace scope is too generic for something every benchmark includes. Each benchmark then drops its local copy and includes the header. The behaviour has to match exactly: the same word table in the same order, a uniform_int_distribution over the whole table, a space only between words, and the same length check. Each benchmark seeds its generator with a fixed value (7 here), so any change to the order of draws would silently change the generated feeds. The header must either mark the function inline or keep it in an anonymous namespace, and it must include what it uses, such as QString and <random>.

The build setup for the benchmarks probably needs a look, to make sure the shared header is on each target's include path. There is no unit test for this. The check is that all three benchmarks still compile and produce the same data for their fixed seeds.